When a MIP has a semi-continuous or semi-integer column with an infinite bound, the solve caps that infinite end at a multiple of the other end, with a floor. If the model's only feasible points need that column beyond the cap, the solver reports the model infeasible even though it is feasible. Users then get a wrong infeasibility verdict with nothing to show it comes from the cap. An infeasible status for such models should be trusted only when the model really is infeasible. When it is not, the solve should find a solution.

Today each solve adds a binary switch per semi column with rows x − l z ≥ 0 and x − u z ≤ 0. `column_form` returns the ends it puts in those rows. When an end is infinite, it is capped at kSemiCap times the other end, and at least kSemiCapFloor. That cap is a modelling shortcut, not part of the user's model. So an infeasible status from `run` after `settle_mip` in `Model::optimize` can be an artefact of the cap. `has_capped_column()` already tells me whether any column went through that path. That gives me a cheap gate: infeasible plus a capped column is the only case I need to look at again.

To settle it I need a relaxation with no caps at all. The model without switches, where each semi column sits on its hull [min(l,0), max(u,0)], contains every feasible point of the true model. So I call `remove_switches()`, run the MIP, and restore the switches. If the hull MIP is infeasible, the original verdict stands. If it is not, I re-solve with larger caps and report whatever that gives. I could keep raising the cap in a loop, or drop the switches and accept the hull answer. Neither is right. The loop has no natural stopping point. The hull answer can violate semi-continuity. One raised re-solve is the middle ground. I set the new cap to kSemiCap times the largest finite absolute value among lb, ub and rhs. That scales with the data, so points needing a larger value than that are unlikely. It is still a heuristic, and the comment in the column-form header should say a solve may raise the cap.

The raised cap lives in a member, `raised_cap_`, that starts at 0.0. `add_switches` applies it only to capped columns whose original bound is infinite, and only where it widens the end: max for the upper end, min (negated) for the lower. A zero raised cap therefore changes nothing on a normal solve. I must set `raised_cap_` before calling `add_switches` again, so the rebuilt switches pick it up. If `remove_switches` or `add_switches` fails, I fall back to the original status rather than report from a half-built model. If every bound and rhs is infinite or zero, `largest` is 0 and nothing is raised. The re-solve then just repeats the original result, which is harmless.

Tests should pin three things. The first is a model whose only feasible point puts a capped semi column above kSemiCap times its lower bound: it must now come back optimal. The second is a model that is truly infeasible: it stays infeasible. The third is a model with no capped column: it is untouched by the extra step.